Planning a render from a lines list is too slow and too memory-hungry for large lists. Every row builds and reads its own render setup, even when rows differ only in their input, output or name. A list of a million rows that uses only a few looks should plan in seconds and keep only a few setups.

Today planLines reads the whole list and, for each row, starts a fresh LineCells from the shared setup. It then applies every cell to it, so presets and params are read again for each row. I want rows whose non-file cells match to share one setup. Those non-file cells are everything except input, output and name. To build a grouping key the planner has to know which columns only place files. I'll add a placesFile flag to LineColumn, set it true on input, output and name, and add a placesFile(column) lookup beside applyLineCell. The lookup is case-insensitive through lower(), the same as column matching, and returns false for unknown columns and crumlet params. Keeping the flag on the column table, rather than hardcoding names in the planner, means any new column that only places files has to declare it.

An unknown column then lands in the key. When no setup is cached yet, it still reaches applyLineCell and reports its error. A test should pin down that differently-cased file columns group together, and that a row with a different preset or param gets its own setup.